Some peer-connection tests watch for file connections, the "F" sockets, being handed to the test itself. These include the pierce and direct hand-over tests, relayed file requests, file-token handling, and the tests that close incoming or outgoing connections when there is no receiver. But the test environment's engine now probably builds its own transfer engine, which competes for those sockets. These tests need a way to run the engine without a transfer receiver, so that file connections reach only the test. This keeps their assertions meaningful and deterministic.

PeerTestEnv builds its engine from Options(port, distributedNetwork). That helper sets localServerPort and loopbackListeners, and a comment there says most tests take the "D" sockets handed over themselves. Nothing in it controls the transfer queue. So the engine probably gets its transfer engine by default, and that engine is likely a receiver for FileConnectionAccepted or FileConnectionRequested. For tests that spy on those signals or expect a socket to go unclaimed, a built-in receiver would take the "F" socket first. The test would then never see it, or would see it kept open when it expected it closed.

I'll add a third constructor argument, transferEngine, defaulting to true, and pass it through Options into options.transferQueue. The default keeps every existing caller unchanged, so only the tests that claim "F" sockets opt out. I'm not adding a global switch, and not stripping the transfer engine out of everything, because other tests may rely on the real queue. The call sites spell out PeerTestEnv(true, false, false), keeping loadData and leaving the distributed network off as before. Each gets a short comment saying it takes the "F" sockets itself.

The affected tests are pierceHandsOverSocket, directConnectionHandedOver, relayedFileRequestTakesToken, incomingWithoutReceiverClosed and outgoingWithoutReceiverClosed in the connect tests, plus fileConnectionTokenInSamePass in the messenger tests. The "without receiver" tests are the subtle case. They assert that a connection is closed when nobody claims it, so an engine-owned receiver would defeat them outright. I still need to confirm that EngineOptions::transferQueue exists and really skips building the transfer receiver. I also need to check that the "D" handling is unaffected.